The watcher's first look at a newly followed folder keeps its own copy of the followed-folder scan. That copy always reports the folder as present, even when it has gone or is not a folder. The watcher's first look should give the same result as the normal followed-folder scan, while still taking a watch on each folder before it is listed.

Right now `watchAndScanTree` sets `scan.folder` itself and sets `scan.present = true` without checking anything. It then calls `getWallpaperList` directly, appending pictures into whatever `scan` already holds, and uses the folder-reached callback to call `addWatch` until `AddResult::LimitReached`. `scanFollowedFolder` does the same walk but checks `is_directory` first. It can't take a folder-reached callback, which is probably why the watcher copied it. The two can drift apart, and they already have on `present`. I'd rather give `scanFollowedFolder` an optional `FolderReached` argument, defaulted to empty so its other callers stay as they are, and pass it through to `getWallpaperList`. Adding the check to the watcher's copy would leave two definitions of "Add Dir's scan". The watcher then assigns the whole result to `scan`, so nothing stale survives, and drops its include of `WallpaperScan.h`, which the followed-folders header now pulls in. The comment on `setFolders` needs rewording to say the pictures come back with `watching`.

One edge case changes: a folder that is missing now gives `present == false`, no walk and no watches, and the function still returns true. Tests should pin down three things. A missing folder comes back not present and empty. Past the watch limit, the return is false but the picture list is complete. And the pictures match a plain `scanFollowedFolder` call.